Code outside the model file reader and writer has no way to serialize or deserialize the XML fields of a single model object. Examples are clipboard copy/paste and duplicating an entity, attribute, relation, alternate key, key item, index or index item. Today the full-model writer and loader are the only entry points. Callers need a per-object way to emit and read back exactly the same base and described field elements that a model file uses. That keeps both formats identical.

The writer class TXmlModelWriter already knows how to emit an object's base element through Base and its described fields through Fields. Both are private, and the only public entry is Write for a whole TModel. On the read side, ReadFields with DescribedFields<T> does the per-object work, but it is only reachable through LoadXmlModelText. I want a new XmlObjects header that declares free functions AppendXmlObjectFields and ReadXmlObjectFields, overloaded for TEntity, TAttribute, TRelace, TAlterKey, TAlterKeyItem, TIndex and TIndex_Item. Adding a small public template BaseAndFields on the writer lets each overload be a one-liner that constructs a writer on the caller's string. I avoid exposing Base and Fields separately or making the writer public, because the pair is always wanted together. Explicit overloads rather than a template keep the header free of writer internals and limit it to the supported types.

One edge case: the attribute reader calls BeforeWrite after reading, and the standalone path has to do the same so an attribute read alone ends in the state a loaded one would. The reader file also needs the new header. A test should round-trip each object type through AppendXmlObjectFields and ReadXmlObjectFields and compare the fields. It should also check that the appended text matches what the full model writer produces for that object.